Today only the error-report host can be read from the installation's configuration file, and its handling is tied to the "ErrorReport" group. Other features that talk to a server need a host from their own group of that file. That host should be normalized the same way, so installations can configure each endpoint separately.

At present errorEndpointHost resolves the install config file in the program folder and returns empty if the file does not exist. It reads "ErrorReport/Host" and trims it, returning empty if the result is empty. It then prepends "http://" when there is no "://" and chops trailing slashes. The group name is hard-coded, so any other section would need a copy of that normalization. Copies tend to drift, for example on scheme handling or trailing slashes.

I want to lift the body into a function that takes the group name, configuredHost, and keep errorEndpointHost as a thin call with "ErrorReport". That keeps its behaviour unchanged. The header declaration and its comment have to say the same normalization rules. Tests should pin down several cases, each for an arbitrary group: a missing file, an empty or whitespace-only key, a bare host gaining "http://", an existing scheme being kept, and repeated trailing slashes being removed.